The test till helper assembles its own database connection, document environment and document manager by hand, in the name of "admin". The real start-up no longer wires managers that way, so suites built on this helper test a hand-made arrangement instead of the one the till runs. The helper should get its managers from the same start-up wiring the application uses, through stock, acting as admin, while keeping its current members usable by existing suites.

Today TTill owns a TDbConnection, a concrete TDbDocEnvironment built from that connection and "admin", and a unique_ptr TDocManager given an optional IDocProcessing. Production now builds everything through the composition root TAppRoot, and the fiscal test's till is moving to it as well. This helper still duplicates the wiring, so it can drift from what the root actually does, such as the order managers are made in or which operator the environment uses.

I'll have TTill hold the TAppSettings and TSystemClock the root needs and a TAppRoot built on them and the connection. A private Start connects, hands the processing to the root before the managers exist, creates the user manager, uses operator "admin" and calls ConnectManagers up to TUpTo::Stock. Ok combines that with the connect result. Manager becomes a raw pointer to the root's document manager and Environment an IDocEnvironment reference to the root's. Member order is the delicate part: Settings and Clock must come before Root, and Ok before Manager and Environment, because both exist only once Start has run.

One edge: Environment dereferences Root.DocEnvironment() unconditionally, so if the managers fail to come up that pointer is probably null. I need to check what ConnectManagers leaves behind on failure. Suites that call Manager.get() or use concrete TDbDocEnvironment members need a look, since the types change. The existing suites using this till should pass unchanged, saving documents as admin, and with or without a processing hook.